Tagging a long list of MP3 files is slow because each save waits until its file is fully durable before the run moves on to the next file. Let the batch run hand off the final syncs of an MPEG save, and any rename of a rewritten file, so that several files are made durable together. Each entry's status must still reflect whether its file really ended up saved. A save that fails late must be reported against the right entry. The run must not end or stop while any save is still unfinished.

At present the multitag tagger wraps Tqmx_multitag and forwards Open, Save, RemoveAllPictures, Close and LastError. The facade finishes every save durably before it returns, so RunBatch can mark an entry OK or Deleted as soon as Save or RemoveAllPictures answers true. That per-file durability is the cost I want to spread across several files. The facade now accepts a TSaveBatch through SetSaveBatch and reports the handed-over save through PendingSave(). IBatchTagger gains PendingSave and FinishedSaves, and RunBatch keeps a map of pending ids to entry indexes.

In the tagger I own a TSaveBatch and register it with the facade in the constructor. PendingSave simply forwards to the facade. FinishedSaves flushes the batch when Wait is set, then converts each outcome from TakeOutcomes into a TFinishedSave. An outcome's exception is rethrown to get a reason: a std::exception goes through ErrorReason, and anything else gets the generic "the file could not be saved". Declaration order matters here. Members are destroyed in reverse order, so Batch has to be declared before Facade; then the facade is destroyed first and never holds a dangling pointer. I would rather keep the batch in the tagger than inside the facade, because the run's lifetime, not one file's, is what groups saves. This way the facade also stays usable with no batch, where every save is durable immediately.

Tests should pin down a few cases. A save that is durable only after a flush should reach its entry's status through FinishedSaves. A failing deferred save should give an Error status and a reason on the right index. FinishedSaves(true) should leave nothing pending. The same file listed twice should still work through the facade's WhenUnlocked retry.